The entry table does not really own its data. The entry records, the display order and the sort keys are fields of the directory page's state, and the table only holds a reference to that state. Directory scanning, sorting and the tests index those vectors directly and apply their own bounds checks. I want the table to own the records, the display order, the sort keys and their counts. Every other part should then read and write records through the table and address a shown entry by its display position. The aim is one owner and one bounds rule, so the directory page can be split apart cleanly.

Today EntryTable is built from a DirState reference and keeps it as d_. IndexAt, RecordAt and Last all read d_.ZDIR, d_.SZDIR and d_.nZDir. Meanwhile the scan in Lister::GetDir resizes ZDIR itself, assigns ZDIR[nZDir] and ZDIR[0] directly, and bumps nZDir. The sort writes the records back in its own way, and the tests index L().ZDIR and L().SZDIR and take SZDIR.size(). So the bounds rule in IndexAt exists, but nothing forces anyone to go through it. Whoever holds the directory state can reach the vectors, and the table is a view rather than an owner.

I want to move ZDIR, SZDIR and SZDIRKey into the table as private members. The counts nZDir and nSZDir, plus nZDirMax with its starting value of 1024, become plain public members next to them. The header then needs only the record layout header, not dir_state.h. I considered the smaller step of keeping the vectors in DirState and just telling callers to use the table. But that leaves the vectors writable from everywhere, which is the problem itself. Making them private lets the compiler find every direct access. The counts stay public because the scan and the tests assign and compare them freely, and wrapping them would add noise without enforcing anything.

Callers need a few accessors in place of raw indexing. Record(i), in const and non-const versions, covers direct record access: the scan writing record nZDir and record 0, and the sort reading names. It does no clamping, and its comment states that i must be a real record. Giving the parent entry back, as IndexAt does for display positions, would hide a scan bug. RecordSlots and OrderSlots report the vectors' sizes, and the scan test checks OrderSlots after growth. Holds(i) answers whether a record index lies within ZDIR. Fill() absorbs the "resize ZDIR to nZDirMax + 1 if smaller" step that GetDir does inline today. Reorder(from) lets SORT1ST hand over its permutation, where from[k] is the record that becomes record k, instead of rebuilding a vector of strings itself.

Some edge cases matter. Last() must still return -1 for an empty table and otherwise min(nZDir, size − 1). IndexAt keeps its exact rule: a negative position, a position at or beyond SZDIR.size(), or an entry that names no record all give 0. Fill must only grow ZDIR, never shrink it, because Grow may already have made it larger. Reorder has to treat record 0, the parent entry, as outside the permutation, since only records 1..n move.

Other code has to follow. GetDir becomes a DirPage member that uses E.Fill, E.Record, E.nZDir and E.ExpandZDir. SORT1ST and PopulateSort move onto EntryList and read names through Record(i). The tests switch to L().Entries() and L().Dir(), with RecordAt(i) replacing the double indexing. Probably EntryList builds on EntryTable, but that relationship still needs a look, as do any remaining users of the old DirState fields.

The tests should pin down the observable behaviour through the new access paths. After a scan of the large directory they should check that nZDir and nSZDir are 1030, that nZDirMax is 2048 and that OrderSlots() is at least 2049. Record(1) should be the name-sorted first entry, and Record(0) should equal the built parent record with iFirstZDir at 0. At a root, Record(0) should be empty and iFirstZDir should be 1. The sort-order tests that read through RecordAt should keep giving the same name sequences.